The Extract window has no keyboard shortcuts for opening a file or saving heads/drawdown, and it gives no menu access to zooming and panning the chart. Other chart windows should behave the same way. Users want Ctrl+O and Ctrl+S there, plus a Configure menu offering zoom in, zoom out, zoom extents and pan with the same keys as the other chart windows.

Today TfrmExtract::BuildControls builds File menu actions for reading cells, reading a file, saving cell locations and saving heads or drawdown. None of them has a shortcut. The menu bar has Format Chart, the dock item and Help, but no menu with the chart's zoom and pan actions. Only other windows get those, through ChartCommands::addConfigureMenu. I can't just call addConfigureMenu here, because Extract already has its own top-level Format Chart action, and that menu would also add the format items. So I use the zoom-only helper on ChartCommands, which gives zoom in, the new step zoom out, zoom extents and pan, and I put its result in a new "&Configure" menu before the dock item.

Shortcuts on the zoom actions are set centrally, so Extract picks them up for free. I set Ctrl+O on readFile and Ctrl+S on m_saveAction, matching the cell-flows window. m_saveAction stays disabled until there is data, and its shortcut should stay inert while it is disabled. A test should check the menu contents and order, and that each action's shortcut is set.